In the open-picture dialog's detailed list, the size and type columns come out truncated, for example "32....KiB" and "JPE...". The dialog also opens too small to hold the list's name, size, type and date columns together with the preview beside it. Sizes and types should read in full and the dialog should open wide enough for both.

Right now TOpenPictureDialog takes the QFileDialog as it comes. It adds the preview label to the grid layout in a new column to the right and connects currentChanged to ShowPreview, but it never sets a size. The preview takes horizontal room that the list would otherwise have. In the detail view, the QTreeView header probably keeps its default section widths and stretches only the last section, the date. Size and type are left narrow and get elided. I plan to resize the dialog to a fixed DialogSize big enough for the columns plus the preview. Then I'll find the QTreeView child, turn off stretch-last-section, make column 0 (the name) stretch, and give every later column ResizeToContents. This way the name absorbs whatever width is left and long names are the ones that get elided, not the sizes. The alternative is to keep the last section stretching and only widen the dialog. That would still leave size and type at fixed widths.

The findChild lookup depends on QFileDialog being the non-native widget dialog. If there is no tree view, I skip the header work and only the resize applies. The test should put a long-named .bmp and a .jpeg in a temporary folder and switch to Detail view. It should wait until both rows load and then check that each size and type text's horizontalAdvance fits its section width. It should also check that the dialog is at least 800 wide and still contains the preview.